Registry and similar calls across the project are declared so that a caller can drop their result without any warning, and some callers do. Failures slip by unnoticed, for example in a registry access test's setup. The wanted outcome is that ignoring such a result gets flagged and that every current caller either handles the result or checks it.

The registry declarations are being marked [[nodiscard]], and so are other LONG- and BOOL-returning helpers such as Fail, Succeed, CheckPath, Watch, InitialiseMachine and SetUpThisMachine. Once that is in place, any call whose result is dropped gets a warning. In the HandlesOnlyDoWhatTheirAccessAllows test, each loop pass calls RegDeleteKeyA(full.get(), "New") and throws the result away, so that line now draws a warning. I could cast the call to void, but that would just hide the warning, and the deletion matters here: it resets the state before each operation is tried.

The edge case is that "New" may not exist on every pass. Probably only some of the operations create it, so ERROR_FILE_NOT_FOUND is a normal outcome. I'll treat either that or ERROR_SUCCESS as acceptable and fail on anything else, streaming the code out so a failure shows what happened. The same rule applies elsewhere: the production paths in Query and WNetUseConnectionA return the error, and the test setups assert on StartAll and on the profile writes.